The pager dial command takes its pause count straight from the item list. A list file can hold any 32-bit count, not only the 0–50 the settings dialog allows. A huge count builds a dial command of gigabytes. Out-of-range counts should be used clamped to the dialog's range.

Today DialCommand appends one comma per pause whenever pauses is greater than zero, with no upper bound. Only the settings dialog checks the range. A list file loaded from disk can carry anything up to INT32_MAX. That count goes through the cast to size_t and asks append for billions of characters. Negative counts are already skipped by the greater-than-zero test. I'll clamp pauses to the dialog's own bounds, 0 and 50, as kMinPause and kMaxPause constants. I'll pass the clamped count to append without the branch. I prefer that to rejecting the count, because a dial with at most 50 pauses still pages. The header comment should say the count is used clamped.

A test should load m_nPause = 1000 and expect exactly 50 commas on the wire. It should also check DialCommand at 51, 50, -1, INT32_MIN and INT32_MAX. It should stop at the first wrong length, so that an unclamped count does not go on to build an enormous string.